Today, when a scene's depth is not shown to be flat, the clipper drops every occluder that uses a less-or-equal depth test. That gives away hiding that is still correct where the occluder's own test is known to pass. Such occluders should keep hiding in that case. Separately, thin slivers left after cutting a draw, which cover no pixel centre, should not be drawn.

At present, `OccluderState` sets `needsFlatDepth` when the z-function is LessEqual. `Resolve` then throws out every occluder with that flag whenever `depthProven_` is false. That is too strict. If every depth use in the scene is known (`depthKnown_` and `clearSeen_`), the draw's recorded use can show that its test passes whatever the buffer holds. That is the case when it tests, is ordered against the clear, earlier writes and its own triangles, and has no first unordered draw. Such an occluder still hides what lies below it.

So I rename the flag to `testsDepth`, since it now means "hides only where its test is shown to pass", not "needs flat depth". In `Resolve` I keep these occluders when `ownTestPasses` holds. The bounds check on `depthUses_.size()` matters here. In the header, the rename runs through `Occluder` and the `OccluderState` signature.

I also add `HoldsPixelCentre`, and pieces left in `Clip` after `CutOut` get filtered by it. Without this, the rounding slivers between a rectangle's edge and the quad's edge survive and can block a clean split. Pieces whose edge passes exactly through a centre must count as holding it. Tests should pin down three things: an occluder that is kept, one with unordered depth that is dropped, and a sliver that is removed.